When an SVG layer is clipped by a plain axis-aligned rectangle whose edges fall exactly on device pixel boundaries, drawing still builds a full clip mask and applies it. That mask adds no precision, because the rectangle already cuts on whole pixels, yet it costs memory and time for every such layer. Such clips should cut the layer directly, with the same visible result.

Today DrawLayer always calls TKestGraphicsSVGClipMask::BuildOver for a clip. It then trims the mask to its covered pixels and narrows region to that rectangle, offset by the origin. When the clip is a single unrounded rect, possibly wrapped in a clipPath with one child and no clipPath of its own, and its transform to device is only scale and translate with edges landing within 1e-3 of whole pixels, the mask can be only fully covered or empty pixels. In that case the layer's own rectangular edges already cut exactly as the clip would. I add a WholePixelRectangle check beside Bounds. It applies ContentToDevice for the clipPath case and intersects with limit before rounding, so edges far off the page stay in range. It returns the clipped rectangle, and DrawLayer then sets region to it and leaves mask null.

Rotation, skew, rounded corners, hidden shapes, nested clip refs and non-finite edges all fall back to the mask. An empty intersection means nothing is drawn. Tests should compare pixel output with and without the shortcut for an aligned rect clip, a clipPath-wrapped one, a fractional-edge case, and a clip that misses the layer.